The comment on findArrays lists when it gives up, but says nothing about NUL bytes. The text may hold a NUL, and the other reader stops at the first one. Callers need the contract to say that findArrays also yields nothing when a NUL appears before its scan ends.

The comment on findArrays says it returns nothing when the text is not plain enough to be sure: not one object, an escaped or repeated key along a path, a value of the wrong kind, an empty element, an unterminated string. It does not mention NUL bytes. The iterator over the arriving bytes records in the read state where a NUL byte ended the text. So a caller that leans on findArrays to split the text could not tell from the contract what happens when a NUL lies inside the span it scanned.

I only need to extend the list of refusals. A NUL anywhere up to where the scan ends makes the result nothing, and the scan stops at the first one. A NUL past that point is not covered, since the scan never reaches it. I still need to confirm that the implementation stops at the first NUL and returns nothing. A test should put a NUL inside an array element and one before the object closes, and check that findArrays yields nothing in both cases. The answer from the full reader is probably already pinned by the existing NUL test, which I should look at.